The project-configuration tests pin down behaviour nobody relies on. They assert what happens when a value of the wrong class sits under a setting's key, that passing a null value to a property operator is ignored, and how an operator compares a value against the built-in default when the item has no parent. These corner cases are not part of the settings contract, yet any cleanup of the storage code breaks them. I want the suite to check only the documented behaviour: where values are stored, inherited, edited and reset. Stray-value handling should stay free to change.

Today the PrjConfigStoring group has a test that writes a CStrProp "70" under FuzzyUpdatePropName on the file item while the root holds 70. It then expects GetFuzzyUpdate on the resource to return 90 and HasFuzzyUpdate on the file to be false. So a value of the wrong class hides the inherited one, and the built-in default wins. The test goes on to check that SetFuzzyUpdate replaces that value. ComparesWithTheBuiltInDefaultUnlikeSet covers a parentless CResItem. Setting 90 through the operator counts as IsDefault and stores nothing. A CIntProp of 1 given to the TranslateByValue operator is not default, yet GetTranslateByValue still reports true. These are effects of how the storage layer matches property classes, not rules anyone chose. The neighbouring test files are being trimmed of similar incidental checks at the same time.

I could rewrite these cases to assert some cleaner stray-value rule. That would mean picking and committing to a policy that nothing asks for, so I would rather drop the assertions. EditsTheValueOfItsItemOnly mixes both kinds of check, so I trim it rather than delete it. I drop the op->SetValue(nullptr) call and the check that the sibling stays kNone. I keep the core sequence: a value equal to the inherited one is dropped, 75 is stored on the file, the root keeps 70, and Reset clears the file's own value so that it inherits 70 again.

The remaining operator test still has to pin that an edit touches only its own item and that Reset restores inheritance. SetStoresOnlyWhereTheEffectiveValueDiffers should keep covering the storing rule for plain values. Nothing in the config code needs to change for this. I should still check that no other test or helper relies on the removed cases before I finish.